The checklist editor window reads and writes the checklist tables held in the Program object, so it cannot be given its own set of tables. The caller should supply the tables the window edits. Those tables outlive the window, which lets callers and tests own and inspect them directly.

Today frmConfigLists reaches into program_.checklists for everything. That covers the format check in MenuFormat, the menu and page names it shows and stores, the label text on menu-name changes, and the Load, Save, Get and Send helpers, which all take only program_. The read-only state probably comes from program_.checklistsReadOnly too. To let the window edit any tables, I take a ChecklistTables& in the constructor and keep it as tables_. I forward-declare the struct in the header instead of including it. I hold a reference, not a copy. Get and Send run on the link thread and must change the caller's tables, and closing the window must leave the edits with the caller.

The helpers LoadChecklistsClicked, SaveChecklistsClicked, GetChecklistsClicked, SendChecklistsClicked and LoadDefaultChecklists now need the tables passed to them. The read-only flag moves onto the tables as readOnly. Whoever opens the window has to own tables that outlive it. The editor tests should build their own tables, pass them in, and check that typed names and texts land in those tables, including while a Send is pending.